The keep-clear and band-piece test file does not follow the project's formatting style. Test bodies and the `Inside` helper open their braces on a line of their own. The clamp case table packs several cases onto each line. Some band layout cases wrap at arbitrary points in the middle of their fields. A few assertions run past the line width the rest of the code keeps to. The file should be brought into line with the house style so that automatic formatting leaves it alone and later edits produce clean, readable diffs. No test may change in meaning.

At present the file mixes two brace styles. `TEST(KeepClear, HeldToAQuarterOfTheMonitorAndNeverNegative)`, `TEST(BandPieces, Layouts)`, `TEST(BandPieces, EveryPixelOutsideTheStripsOnceAndNoneInThem)` and the free function `Inside` all put their opening brace on the next line. The lambdas, loops and `if` bodies inside them keep the brace on the same line. The table of `TClampCase` entries is hand-aligned, with five cases on each of the first two lines and two on the last. Several `TShapeCase` entries break wherever the writer ran out of room, so a name and a band rectangle sit on one line and the monitors, keep-clear counts and expected pieces are spread over the following ones. In the random test, the strip condition inside the monitor loop and the `ASSERT_EQ` with its streamed message both run long.

None of this is a bug. The problem is that the layout is probably not what the project's formatter produces. Anyone who runs it over the file gets a large, unrelated reformat mixed into whatever they meant to change. I want the file to be a fixed point of the house style, so I am reformatting it on purpose now.

I apply the style mechanically rather than hand-picking which lines to touch. Opening braces for the tests and for `Inside` move onto the signature line to match the nested blocks. The clamp table goes to one case per line, because the formatter will not keep manual column alignment, and one per line reads cleanly and diffs well. For the shape cases, I leave any entry that fits on one line alone. Any entry that does not fit is split with each of its six fields (name, band, monitors, top count, bottom count, expected pieces) on its own line. That makes the keep-clear numbers easy to find, instead of leaving them stranded mid-line next to a rectangle. I considered keeping the partial packing and only fixing line length. That would not be stable against the formatter, so I am not doing it.

The long boolean in the strip check breaks after the `&&`, with the parenthesised alternation moved to the continuation line. The `ASSERT_EQ` breaks before the `<<` chain, so the assertion itself stays on one line. Neither break changes precedence or evaluation. The parentheses around the two strip ranges stay exactly as they are.

The edge cases here are about preserving values. Every literal has to survive: `INT32_MAX` and `INT32_MIN` in the clamp cases, the negative keep-clear `-7`, the negative monitor coordinates, the empty-band and no-monitor entries, and the seed `20261209`. The expected rectangles for the mirrored-monitor and stacked-monitor cases must keep their order, since the comparison probably depends on it. I check the case count in each table before and after, and I make sure no aggregate's brace nesting shifts when I split it across lines.

Nothing else should need to change. The test names, helpers and the functions under test (`ClampKeepClear` and whatever builds the pieces) are untouched. No new test is called for. The check is that the suite passes with the same cases as before, and that running the formatter over the file afterwards produces no further edits.